The test sources in the photo library code don't match the project's formatter style. Initializer lists and call arguments are aligned under their opening brace or parenthesis. Assignments that don't fit on one line break after the `=`. Some wrapped lines are also shorter than they need to be. Running the formatter rewrites these files, so every later edit carries unrelated whitespace noise and a format check would fail. I want these files, and the others touched in the same pass, to match the formatter's output exactly, with no change to behaviour or test meaning.

This file tests `PhotoLibrary` ordering and validation, and its layout doesn't match the formatter's. The brace-initialised lists of `photo(...)` and `look(...)` calls for `library.projects` and `library.templates` put their continuation lines in a column under the first element after `{`. A long right-hand side such as the `templates` list in `UndatedTemplatesSortAsSavedIn1970` stays on the assignment line and then wraps under the brace. In `ValidationChecksVersionRevisionIdsThenRecipes`, the two `look` calls in `twoTemplates.templates` are split one per line even though they could share a line.

The formatter wants something else. Continuation lines get a fixed indent from the start of the statement instead of an alignment column. When a right-hand side doesn't fit after the target, the break comes before `=`, so `=` starts the next line. Arguments are packed up to the column limit instead of one per line. That explains the odd-looking `library.templates` on its own line followed by `= { look(...), look(...),`. The same rules show up in the sibling files changing alongside this one. In those, `template <typename T> bool decodes(...)` joins onto one line, `refusedNotice` gets a leading `=`, and constructor arguments in the folder and store tests repack.

I'm running the formatter rather than hand-editing to "look nicer". The whole point is that the tool's output becomes the fixed point, so any later run leaves these files alone. A hand-tuned layout that differs even slightly would keep coming back as noise. I'm also not changing the formatter's rules to keep the old brace alignment. The other files show the same rules being adopted across the board, so this file has to follow them.

Because this is whitespace-only, the main risk is changing content by accident. Element order inside each initializer list has to stay exactly the same. The ordering tests depend on the stored order: the undated projects A1, C1 and D1 must come out before B1 in stored order, and the tie-break expectations depend on it too. The lower-case UUID strings such as "0f000000-..." must not be touched, because the test specifically checks that comparison uses the canonical upper-case text. Comments like the one about lower-case input stay where they are. Raw string literals elsewhere must come through byte-for-byte even when the surrounding call wraps.

Beyond this file, the same pass covers the value-coding tests, the event log header, the store tests, the store-on-folder tests and the `PhotoLibraryFolder` header. Other sources probably need the same treatment. Any file the formatter would still rewrite should be included, so the tree is clean as a whole rather than file by file.

For verification, nothing new needs testing. The existing suite should build and pass unchanged, since only token spacing moves. The useful check is that running the formatter in check mode over these files reports no differences. A quick review that each expected list, such as `{ "C0", "A0", "B0" }`, and each input list keeps its element order confirms nothing semantic changed.